Today the media port reports only a video's duration, a frame rate as a floating number, and whether it has video and sound. I want a command that prints a film's facts: its container, the video codec and size, an exact frame rate, and the audio codec, channels and sample rate. Errors should reach that command as readable messages.

Right now MediaFacts carries durationSeconds, an optional double frameRate, and the hasVideo and hasAudio flags. Describe returns a MediaOutcome and fills the facts through an out parameter. The GStreamer side only checks whether any streams exist and whether a video stream is a still picture, and divides num by den to get the rate. For a video-info command I need richer facts: a container name, an optional VideoFacts holding codec, width, height and the rate as a num/den fraction, and an optional AudioFacts holding codec, channels and sample rate. Once video and audio are optionals, they take the place of the two bools. Describe then simply returns the facts and throws MediaError when the file can't be read. That is cleaner than an outcome paired with an out parameter when the facts are the whole result.

So every implementer and caller has to change. SyncToVideo catches MediaError, and this test double in the sync test now builds facts as Matroska, H.264 at 640×360 and 25/1, and Opus at 2 channels and 48000 Hz. It also gets an optional describeError that it throws when set, replacing the old describe outcome. The sync tests should still check that a describe failure comes through as the message, and that a missing video or audio produces the existing texts.